The dev server's table of bad-request cases covers pairing creation and the IM routes, but nothing checks the join-by-invite-code route or leaving an island. Malformed join bodies should get 400: no code, a number for the code, an overlong code, an overlong nickname. Leaving an unknown island should get 404. These rules should be pinned down so a regression cannot slip through.

The data-driven test feeds method, path, body and an expected status into the dev server and checks the reply. For pairings it already covers creation with an overlong selfNickname. Join and leave are exercised elsewhere only on valid input, so how they reject bad input goes unchecked. I'll add rows for POST /api/pairings/join where inviteCode is missing, where it is a JSON number (1234) instead of a string, and where it is a 40-character string. I'll also add a row with a four-character code "AB12" but a 300-character nickname. All of these expect 400. Another row posts to /api/spaces/999999/leave with an empty object and expects 404, because the space id is almost surely absent.

Adding rows to the existing table fits better than writing new test functions. The table already handles the request and status plumbing, and each row names the rule it pins. The expected body stays empty, as in the neighbouring rows. If the join or leave handlers don't yet return these statuses, they still need a look.